Renaming a group, gender or breed has a gap. The check for another entry with the same name runs separately from the write, so another copy of the program can take the name in between and leave two entries named alike. The rename should refuse when another entry of the species already has the name, and report how many do.

Today SideLists::Rename takes the list, the id and the new name, and returns only the rows it changed. The duplicate check happens earlier in the form: it calls OthersNamed and then the write, as two separate steps. Another copy of the program can give the same name in that gap. I'm making the write do its own check inside one transaction. It writes nothing if other entries have the name. Create and SaveLocation get the same treatment. Because the check counts within the species, Rename now needs a species argument. It also has to return two things: how many others have the name, and the rows changed, which is 0 when the entry has gone. A small struct with `others` and `rows` fits that better than packing both into one long.

In this test the calls gain the species, 2, and read `.rows`. Renaming kFlockA to "Flock B" should still change one row, and id 99 should still change none. A further test should probably check that `others` is counted and that nothing is written when the name is taken.